Parsing decimal numbers in unsigned_digits checks every digit against max as it goes, to catch overflow, although most inputs are short. The check costs time on a common path. Short inputs should parse faster, with the same results for every input.

Today unsigned_digits rejects empty input, anything over 20 characters and leading zeros. It then accumulates digits, guarding each step with max_tenth and max_last so the value never passes max or wraps. That guard only matters when the number could be large. Any string under 20 digits is below 10^19, which a uint64_t holds, so v * 10 + digit cannot overflow. For size < 20 I can do a plain accumulate loop and compare against max once at the end. A 20-digit input keeps going through the existing checked loop, so I don't have to rework it.

In the fast loop I take the digit as an unsigned difference from '0'. A character below '0' then wraps to a large value, and the single digit > 9 test rejects it along with anything above '9'. Like the slow path probably does, I write value only on success. Tests should cover a 19-digit all-nines input under UINT64_MAX, the same input under a smaller max (rejected), v equal to max (accepted), non-digit characters, and that 20-digit inputs behave as before.